The output class leaves its sound, speech, language and folder state public, so any code can reach in and change it, and the sound slots only work once callers have set an API version of 8 and a slot count by hand. Tests do exactly that before every sound check. Setting a slot's volume or pan also quietly rounds the caller's own variable to two decimals. I want the sound state owned by the output class, with a small public way to read and set the sound folder. Sound should work with no extra setup, and volume and pan should leave the caller's values alone.

Right now the sound code is a set of free helpers in an anonymous namespace: holds_sound, load_slot, set_level and change_sound. Each takes an Output& and reaches into its public fields: g.platform, g.folders, g.sound. load_slot refuses to load anything unless g.sound.api_version equals 8. play_sound rotates next_slot up to sound.slot_count. preload_sounds loops to the smaller of slot_count and slot_loaded.size() minus one. set_slot_volume and set_slot_pan take a double& and hand it to set_level, which writes the two-decimal value back into it. That is why callers and tests have to set api_version and slot_count before anything sounds, and why a caller's volume changes under it.

I plan to make the helpers private members of Output and rename the fields with a trailing underscore behind a private section. The helpers can then use platform_, folders_ and sound_ directly. Passing *this around to free functions only worked because everything was public. Once the fields are private, member functions are the natural place for the helpers. A friend declaration would keep the free functions but still spread knowledge of the internals across the file.

I am dropping the api_version gate entirely. It was state that only a test or a setup step ever flipped, and with it unset every load of an existing file failed silently, with no log line. I am also replacing the runtime slot_count with a fixed last-slot constant on Sound. Rotation still goes next_slot + 1, wraps to 1 past the last slot, and clamps up to 2, so slots 0 and 1 stay unchosen. preload_sounds now loops straight to that constant instead of clamping against slot_loaded.size(). That means slot_loaded has to be sized for every slot up to the constant. If it is not, load_slot throws its out_of_range, and the catch logs it rather than crashing. I still need to check how Sound sizes that vector.

set_level now takes the level by value and rounds into a local. The range check and holds_sound guard behave as before, and half_even still picks the whole number sent to the device. The literal log texts for a missing file, a failed load, volume and pan now come from shared constants in the debug log header. I should confirm their wording matches what the debug log used to get. change_sound keeps its program-folder handling and the fallback to the original path when the sound set lacks a file.

The rest of the code that touched the public fields has to change with this. The campaign settings code now needs read access to speech and the sound folder. There are probably other places that wrote speech_route, voice_rate, sending_chord, version or sound_folder directly. I am adding small accessors and setters for those, plus a start_voice entry point. I still need to look for any other reader of language or folders.

The slot tests should stop setting api_version and slot_count and use the sound-folder setter instead. They should still show rotation starting at 2, the 49th automatic sound landing back on slot 2, and the file-by-file fallback to "sounds". An empty folder should switch sound off with no log lines, and the program folder should never be rewritten. The broken-device test no longer needs a volume-failure mode. It should check that an undecodable file is logged and that nothing plays.